The `ExtractionRun` construction in the 7-Zip extraction path runs its first line past the column limit the rest of the code follows. The tar path has the same overlong call. Both call sites should wrap consistently, so the code reads uniformly and formatting checks stay quiet. Behaviour must not change.

In `extractSevenZip`, the `ExtractionRun run(...)` call lists the archive path, moved root, selection, options, progress, `archive.totalFileBytes()` and `archive.entries.size()` on one line. Only the "A file already exists and the policy is to stop: " message goes on the continuation line. That first line is probably longer than the project's column limit, and the tar extractor's call has the same shape. I'll end the first line after the total-bytes argument and move the entry count down beside the message. I'll do the tar call the same way so the two read alike.

This is layout only. The argument order, the values and the message text all stay the same, so the run gets the same totals, entry count and stop message as before. I prefer wrapping over a helper that wraps the constructor, because that would add code for no gain. No test should be needed beyond the existing extraction tests still passing. A formatter run over the file should leave it unchanged. Other `ExtractionRun` call sites may deserve a look for the same issue.